When `3do convert` builds its plan of jobs, every Job is copied into its destination container. This happens for a named file, for each failure or refusal recorded on the spot, and for each entry found while walking a folder tree with -r. The found entries are also copied a second time, in bulk, into the plan after sorting. Each Job holds strings such as the input and output names, so large trees pay for many needless copies. The plan should be built by handing each finished Job over rather than duplicating it, with no change in what gets converted or reported.

Right now the planning code creates a local Job, fills it in, and calls decide on it. It then calls push_back with the named local, which copies it. This happens in addFound, in both "cannot read the folder" branches of walkFolder, in the empty-name, stdin-refusal and folder-error branches of addNamed, and at the end of addNamed for an ordinary file. For a recursive root, walk.found is sorted by input and then range-inserted into plan.jobs through plain iterators, which copies every element again. A Job carries at least the input and output strings plus whatever decide stores, probably a message as well. A deep tree therefore costs roughly two Job copies per entry for nothing.

In every one of these places the local is dead right after the push. Each push is followed by a return, by the end of the function, or by the next loop iteration, which declares a fresh Job. So std::move into push_back is correct and changes nothing observable. The bulk copy is the same case. walk is local to that branch of addNamed and is not read after the insert, so wrapping its begin and end in std::make_move_iterator lets insert move-construct the elements. The moved-from Jobs left in walk.found are destroyed when walk goes out of scope. That needs <iterator> for make_move_iterator and <utility> for std::move, which I'll include explicitly rather than rely on transitive headers.

I considered other routes the code suggests. I could have walkFolder push straight into plan.jobs, or emplace_back in place. But the walk results have to be sorted on their own before they are appended, so a separate vector is still needed. Restructuring Job construction around emplace would also mean reshaping how decide is applied. Plain moves keep the control flow identical and are the smallest change with the full benefit. plan.jobs.insert could reserve first, but insert with forward iterators already sizes the growth once.

One thing to check is that Job actually has a move constructor. If it declares a copy constructor or destructor itself, or holds a member that is not movable, the implicit move is suppressed and std::move quietly falls back to a copy. That is harmless but gains nothing, so I'll look at Job's definition. I also need to be sure nothing reads job or named after the push. In walkFolder the job is scoped inside the branch, and in addNamed every push is immediately followed by return or the closing brace. The sort comparator reads a.input before the insert, so ordering is unaffected.

Behaviour should be unchanged, so the existing tests are the main guard. A test worth pinning down runs a recursive conversion over a tree that has regular .3do files, an unreadable subfolder and a non-regular entry. It would assert that the jobs come out sorted by input with the right outputs and decisions. Alongside that, tests for the empty name and for "-" without -o should check the exact messages still surface, which shows the moved Jobs arrive intact.